The PDF word helpers that the printout tests use cannot reliably say where a value was printed. They look for the value's exact characters across the drawn words, so a printed value that differs from the stored text, or that is interrupted, goes unfound. A long value that starts with one unbroken word longer than a line, such as a web address, breaks inside that word, and the break can carry onto a further sheet. The tests mark each value with a distinctive first word, and finding the value on paper should rely on that mark and the value's length.

At present `Words` reads the `pdftotext -bbox -raw` output line by line. It counts `<page ` lines to give each word a page number, and it undoes four entities: `&amp;`, `&lt;`, `&gt;` and `&quot;`. `Occurrences` strips the blanks from the text and joins every word into one stream, keeping an owner table from each character to its word. It then searches the stream for the text and keeps a hit only if nothing but punctuation lies between the hit and the edges of the words that hold it. Each kept hit becomes the union of those words' boxes.

This exact matching is where it breaks. A value whose first word is longer than a line breaks inside that word when printed, and when it runs onto a further sheet, other text can stand between its pieces. The stream then no longer holds the text as one run, so the value is never found. The punctuation-only edge rule is also fragile next to whatever happens to be printed around the value. The tests already give each value a mark of its own in its first characters ("Q07Q "), so the printout can be searched for the mark instead of for the whole text.

I am changing `Occurrences` to take the text's first space-separated word as the mark. For every drawn word that contains the mark, I grow a box over that word and the words after it until they have covered as many characters as the text holds without blanks. That count starts at the characters from the mark to the end of its word and stops at the end of the word list. This ignores what lies between the pieces and how the value broke, which is what the tests need: where the value landed, not a character-by-character proof. The alternative of making the stream match tolerate breaks and interleaved headings would mean modelling how the printout splits words. The mark already makes that unnecessary.

Edge cases. An empty text gives an empty mark, and I guard that so it finds nothing rather than matching every word. A mark found near the end of the word list yields a box over whatever words remain, so the box may be short. Text before the mark in the same word is inside the first box. The interleaved heading words of a continuation count toward the length and widen the box. That is acceptable for a check of whether a value is present and bounded, but a test should not read a tight box in that case. A value without a real mark matches on its first word alone and may be found many times. The callers should only pass marked values.

Parsing gets simpler too. A global match over the whole output replaces the line split. The page counter goes, because with the new search nothing needs the page, though I still need to confirm that no caller reads `Word::page`. Only `&amp;` is still decoded. Marks and sample values probably never carry `<`, `>` or `"`, but that is worth keeping in mind if a value ever does.

The statutory-pages test is changing alongside this to mark its one-line and choice items and to expect long texts to break inside a word. Whatever tests use this helper should show that a marked value broken across lines, and across sheets, is still found once per printing. The box should start at the mark's word. An unmarked or empty text should not produce false hits.